The damaged-practice productivity tests spell out the weekly, monthly and yearly expectations for both the by-producer and by-chair reports in full. Each of those six tables repeats the totals block twice: once as the single period's lines, once as the totals. The only differences are the period label and the row kinds. That is a lot of copied figures, and a change to one figure must be made in many places, where a slip is easy to miss. I want each set of figures written once, and the expected reports unchanged, so the tests still check exactly what they check today.

Today each of kByProducerWeekly, kByProducerMonthly and kByProducerYearly is a literal list. It starts with the period block, a line of kind 11 carrying the label ("Semaine de : 6 déc. 2026", "décembre 2026" or "2026") followed by lines of kinds 2, 7, 6, 8, 5, 4 and 3. Then comes a "0|" blank line and the "Totaux" block with every line of kind 0. The figures after the label are the same in the period block and in the totals, and the same across the three periods, because the damaged week is the whole of each period. The chair tables follow the same shape without the Frais Net line, so their kinds are 11, 2, 7, 6, 5, 4, 3. The daily tables differ in structure and I leave them alone.

The duplication exists only because the rows were written out by hand. I plan to keep one literal totals block per report, kProducerTotals and kChairTotals, and derive the three period tables from it with a small helper, OnePeriod(label, totals, kinds). For each totals line it drops everything up to and including the first '|'. On the first line it replaces the leading "Totaux" with the label. It then prefixes the kind for that index. After that it appends "0|" and the totals themselves. This reproduces every old line byte for byte. "0|Totaux\tCéduler…" becomes "11|" plus the label plus "\tCéduler…", and " \tDisponible…" keeps its leading space.

Another option is to parametrise over a table of labels and build everything in the test body. I would rather keep the named constants, because the test loop over 'D', 'W', 'M', 'Y' probably picks a table by name, and named constants let me leave the test bodies untouched. A full report generator that also covers the daily tables would be overreach, because those differ in structure.

There are assumptions to respect. The kinds vector must be at least as long as the totals, since it is indexed by position with no check. I pass eight kinds for the producer report and seven for the chair report, matching their totals blocks. The first totals line must begin with "Totaux", because the replacement skips that many bytes without checking. The labels contain UTF-8 (é), but they are only concatenated, so that is fine. The constants are namespace-scope globals initialised from other globals in the same file. kProducerTotals and kChairTotals are defined before the tables that use them, so in-order initialisation within the translation unit covers it. I need a comment saying what the helper builds and why one period equals the damaged week.

Nothing outside the file needs to change for this. Alongside it, the shared test support is gaining a write-limits header, and other suites are dropping their own directory-listing and size-limit copies in favour of FolderEntries from it. That is the same kind of cleanup, but this file does not depend on it.

As for testing, the expectations must not move. ProductivityByProducerEachPeriod and ProductivityByChairEachPeriod should pass exactly as before against the derived tables. Before I delete the old literals, I want to compare the generated vectors against them once to confirm they are identical, including the trailing tabs and the bare "0|" line. If one figure in a totals block is later changed deliberately, all three period tables follow it. That is the point of the change.